Once Connect is pressed there is no way to stop it. If the watch stays plugged in but goes silent partway through, the connect sits out every wait, retries included, before it gives up, and the window shows no sign that anything is running. Pressing Exit during a connect only takes effect after the connect finishes. The connect should show itself as running and offer Cancel, with Esc working the same way. Cancel, or Exit, should end it at once. It should leave one memo line and no box, release the watch properly, and return the window to its state before Connect.

Today each connect step only checks whether the port is still open or the watch has gone. `AskDeviceInfo` tries up to `kIdentityQueryAttempts` times, waiting `kIdentityQueryWait` (2000 ms) for each attempt. `EnterPcLinkMode` sends command 31 twice, waiting 1600 ms and then 1500 ms, and logs "USB-MTN Failed !" if neither is acknowledged. Nothing in these steps checks for a user stop. A watch that is present but silent therefore holds the connect for several seconds per step. The window test shows the effect: Exit pressed mid-connect lets the connect finish to "Device connected ". Only then does it disconnect and close.

The project already has a stop request, `RequestTransferStop` with `StopCause::kCancel`, which the download's Cancel probably uses. I would rather have the connect honour that same request than add a separate flag. The download, Cancel, Esc and Exit then share one path. In the connect code, a small `Stopped()` check based on `TransferStopRequested()` can guard every point where a request would go out. I would turn the duplicated 31 attempts in `EnterPcLinkMode` into a two-entry loop so the check appears once. The "ends at once" part also depends on the waits in progress returning when a stop arrives, not only on the loops between them. I still need to check how `AwaitResponse` and its pump react to a stop.

The wording of the outcome matters. A step that is cut short must not report its own failure: no "USB-MTN Failed !" and no "Settings read failed!". The memo gets exactly one line, "Connect cancelled.", and no box appears. The watch must be released in the state the connect found it. It gets the GPS switched off only if the connect had switched it on, and the goodbye only once it is in PC-link mode. Nothing else is sent. After that the port is closed, `activePort` is null, and the busy state is cleared. The window also needs a running state while connecting: `Button_Cancel` visible and enabled, `Label_busy` reading "Connecting to the watch...", and `BitBtn_connect` disabled. After cancelling, Connect and the port list are enabled again, download is disabled, and Cancel is hidden. Exit pressed during a connect should act as a cancel and ask no question. It still sends the single goodbye (`RequestsWithId(14)` stays 1) and then closes the window.

The edge case is where the cancel lands. It can arrive before the watch has answered anything, or in the middle of any later step up to starting the GPS. The expected requests differ at each point, so a connection-level test should go through each step against a simulated watch that stalls there. For each case it should check the exact sequence of request ids, the single memo line, that no message was shown, and that the remaining time stays well under the shortest connect wait.

In the window test I would stall the watch after the firmware's version, with `stallAfter` set to 3. A 0 ms timer fires on every pump of the connect's waits. Once four requests have gone out, it records whether the running state is shown and presses Esc. The test then checks that less than 1500 ms passed after the press and that only one `kMsgDeviceInfo` request was sent. It also checks that no failure line and no box appeared, and that the controls are back to their state before Connect. The existing Exit test should expect "Connect cancelled." and an empty list of questions, with the port released.